Right-clicking in a data window's grid, such as the valley cross-section grid, does nothing. It should bring up the main window's Edit menu at the cursor, acting on that grid and respecting whether the grid renumbers its rows. Editing grid data through the Edit menu matters, and the data windows are now real.

The main window builds mnuEdit and the rest of the menus in its constructor, but nothing links a grid's mouse-down to that menu. The shared grid-editing behaviour in InputGridEdit sits in the windows layer and cannot reach MDIMain itself without inverting the dependency. So the main window should hand it a callback when it constructs. The callback records the grid as modGridEdit's active grid, sets whether rows renumber, and pops mnuEdit up at the grid's point mapped to global coordinates. That keeps the grid code free of any knowledge of the main window. Having each window call MDIMain directly would spread that coupling across every data window. The lambda looks up MDIMain::Instance() each time rather than capturing this, so a popup after the main window is gone does nothing. The active grid and the renumber setting are still recorded in that case.

A test should show the real frmXSectionData window from its menu. It then emits MouseDown on grdXSection and checks three things: the active grid, RenumberRows true and mnuEdit visible. It should also check that File New clears the grid back to 51 rows while the window stays shown.